When the cookies file setting points at a named pipe instead of a regular file, a download run can stall for good. Opening it to check that it is readable waits for a writer that never comes, and the user gets no message. The run should instead refuse at once with an error saying the cookies file is not a regular file. The refusal-reasons test should cover this case, so every refusal keeps giving its reason.

Right now Run checks the cookies file by calling fopen with "rbe" and closing the handle again. The point of the check is that libcurl skips over an unreadable file without a word. A FIFO opened for reading blocks until something opens it for writing, so a pipe given as the cookies file holds the run indefinitely. I plan to open the file with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat it. Anything that is not S_ISREG gets refused with "the cookies file <path> is not a regular file". A plain stat before opening would also spot the pipe, but the path could change between the stat and the open, so I test the descriptor I actually opened. The whole file gets parsed later, so I also want a size limit while the stat is at hand: over 256 MB is refused with its own message.

In the EveryRefusalSaysWhy test I want a case that creates a FIFO with mkfifo in the temporary working folder. The test passes that FIFO's path through the "cookies file" override and expects kRunError with the not-a-regular-file reason. To get there, each case gains a cookies field. The older cases set it to empty, and because the override is now set on every pass, a value left behind by one case cannot carry over into the next. If the fix is missing, this case hangs instead of failing, and that hang is itself the regression signal.